A report that has thousands of labels on one source line prints far more than anyone can read. Each label's message row carries a connector for every label to its left, so the output grows with the square of the label count. Reports need a default cap on the labels drawn per line, with a row saying how many more there are. Users need a way to change the cap or turn it off.

Layout currently controls tab width, the column mode, point display, width and the charset, but nothing limits how many labels go on one line. Each message row draws a connector for every label left of it, so one line with many labels blows up the output. I'll add `max_labels_per_line` to Layout, with a public default constant of 100, and treat 0 as no limit. The count covers labels that lie on the line, not the ends of labels that span several lines. The leftmost ones by column are drawn, then a row "… N more labels on this line". Exposing the constant lets tests and callers refer to the default rather than repeating 100.

plan_layout has to validate the new field the same way it validates width and copy it into Layout_plan's `max_labels`. The report drawer has to pick labels by column, not by the order they were given. A test should give 150 labels right to left and check three cases. At the default, 100 messages are drawn and "50 more labels" is reported. At 149 the trailing row uses the singular "1 more label". At 0 all 150 are drawn. In every case label 0 must be among those drawn.